When a control is inserted into a parent, moving its widget under the parent's widget moves keyboard focus. That can reach a handler which frees the child or the parent while Qt is still working with both widgets. Those frees should wait until Qt is done. The code should also stop when either control is gone, instead of going on to set geometry on a freed object.

Separately, objects freed inside a modal loop that a handler opens should go in that loop rather than waiting for the outer handler. Objects made before that loop should still wait.

In InsertControl, child->widget_->setParent(widget_) runs bare. Only the setGeometry and UpdateWidgetVisibility calls that follow go through childAlive.OutlivesCall, with selfAlive.Lives() checked between them. The reparent moves focus, so a focus handler can free the child or this control. Qt then carries on with both widgets, and the code goes straight to setGeometry.

My fix is to wrap the reparent in childAlive.OutlivesCall like the other steps. Inside it I hold a TDeletionHold, because Qt keeps using both widgets after the focus handler returns, inside setParent. A freed widget is then only put aside until Qt is done, which plain deleteLater would not give us inside a nested loop. After the reparent I check selfAlive.Lives() as well.

The hold now records a loop level. Deferred objects go once control is back at the level where they were freed, so objects freed inside a modal loop go during that loop. An object made before that loop has to wait for the level it was made at. For that, the constructor records the widget and the bridge with NoteMadeHere. The timer, menu, menu bar and form frame are recorded the same way in their own constructors and creators, and Release moves to FreeAfterHandlers.

A test should have a focus handler triggered by the reparent free the child, or the parent. It should check that InsertControl returns without touching the freed control and that nothing crashes afterwards.